The "Configure Connect Options" dialog shows the Modbus TCP port but does not let the user change it. As a result, a unit that sits behind port forwarding or a gateway on a non-default port cannot be reached. The port should be editable like the server field. Values of 0 and values above 65535 should be refused with a clear message, and an accepted value should be kept in the connect options.

In the dialog class, m_tcpPort is a CStatic. The user can see the port but cannot edit it, and in accept() the Modbus TCP branch only checks the server and copies it into edited.server. I plan to make m_tcpPort a CEdit and add a tcpPortMessage constant next to serverMessage, with wording that names both invalid cases. In accept() the port is then read with check.readUInt16 into edited.tcpPort. That reader should already refuse empty text, negative numbers and anything above 65535, and tests should confirm it. A separate require rejects 0, which fits in 16 bits but is not a usable port. The CStatic include can be dropped, and the header comment now mentions ports reached through forwarding or a gateway.

The check stays inside the TCP branch, so an RTU user never sees the message and the TCP options come back unchanged. The dialog resource probably needs an edit control at IDC_CONN_TCP_PORT, which still needs a look. Tests should pin down that 1, 65535 and 0xFFFF are accepted, that 0, 65536, 0x10000, -1 and empty text are refused with tcpPortMessage, and that a typed hex value such as 0x3AB7 reaches GetData() as 15031.